The settings round-trip benchmark times saving and reloading the settings file, but it runs against a state where the tool sections are mostly empty. The real file the Settings window writes has every tool's list files named, along with search words, sorts, display and hide options, markers, a reference corpus and an extension. As a result, the benchmark measures a file much smaller than users actually have. I want it to exercise a fully populated settings state and to report throughput in bytes as well as round trips, so that regressions in writing or parsing tool sections show up.

Today the benchmark sets up a private run-time folder, calls SetupVedrixSharing, and points iniName at quorvane.ini under that root. BM_SettingsRoundTrip then repeats the write-and-read cycle 1000 times and reports only items processed. Nothing populates the tool-specific settings first, so the file it writes probably holds little beyond the general section. The per-iteration cost then says little about the path users actually hit, and there is no size figure to relate the time to.

I will add a helper in the anonymous namespace that fills the tool state once, before benchmark::Initialize. It loops over every tool up to VEDRIX5::ListToolCount and every kind up to ListKindCount, and sets a distinct list filename for each pair through SetLemmaMatchStopFilename. The names go under the root folder and include a space, so quoting or escaping of paths is exercised. It also sets the default search and context words, using wildcards and a slash in the search word, plus the concordance marker, a concordance sort record, display and hide option masks, a reference corpus path and a KW database extension. The state has to be filled after SetupVedrixSharing, because these setters probably write into the shared state that call creates. The other option is to fill the state inside the benchmark loop, but that would time the setters rather than the round trip.

For throughput I will call SetBytesProcessed with iterations times twice the file size, since each round trip writes the file once and reads it once. The size comes from QFileInfo on iniName after the loop, by which point the file exists. That means including QFileInfo. It assumes the file size is stable across iterations, which it should be if reading back reproduces the same state.

I am not adding correctness checks here. The benchmark only needs the round trip to keep succeeding with the fuller state. Whether every value comes back identical is worth pinning down in a separate test, and the setters' exact signatures, especially the tool index type, still need a look against the header.